The benchmark that sends a ticket through CUPS carries its own private copies of the TCP capture server, the lpadmin helper and the process start-up (offscreen Qt platform, scratch registry and application directory). The other printing benchmark repeats that same start-up. This setup should live in one shared place that benchmarks and printer tests can reuse. Today the temporary CUPS queue is removed only when the benchmark runs to its normal end. Queue creation also counts as successful even when the capture server never got a port or lpadmin did not exit normally. Both gaps need closing.

Right now BM_TicketThroughCups builds a local Captura object, a QTcpServer on localhost with port 0 that adds up the bytes read from each socket. It then names a queue from "tarvolin_bench" plus the process id and calls a file-local lpadmin to create a raw socket:// queue that points at that port. It removes the queue with lpadmin -x as its very last statement. main sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and a QTemporaryDir, and points RegistryStore and program::setApplicationDir into that directory. The kitchen-ticket benchmark's main contains exactly the same lines.

Several things are fragile here. Cleanup happens only on the happy path, so any early exit after the queue exists leaves a stale queue behind in the CUPS server. lpadmin checks only exitCode(), which means little unless exitStatus() is NormalExit. Nobody checks whether the server actually listened, so a port of 0 still produces a queue URI. The queue name is unique per process but not per object. That matters once other tests reuse the same helper more than once in one run.

The fix is a shared test-support unit. A capture type keeps the byte counter and also stores each connection's payload as a separate job when the socket disconnects. It drains any bytes still pending first, and it gives tests a way to wait for n jobs through program::waitWhile. A queue object owns a capture and names itself from a prefix, the pid and an atomic counter. It reports `creada` only when the port is non-zero and lpadmin succeeded, and it runs lpadmin -x in its destructor whenever creation worked. That makes cleanup depend on scope rather than on reaching the last line. A process object wraps the offscreen, QApplication and scratch-directory setup so both benchmark mains collapse to one line. I prefer this to simply copying the benchmark's Captura into the tests, because the tests need per-job payloads and the benchmark does not. One type can serve both.

In the benchmark, the queue's lifetime now ends when the function returns, so the explicit removal goes away. The code reads the capture through a const reference to the queue's member and passes the generated name to parametros. In the kitchen benchmark only the includes and main change. Alongside this, the ticket test support gains a function that returns the default output parameters with optional overrides, so tests can feed those values to their own queues. parametrosPorDefecto keeps writing the same keys through that function.

Tests should check several things. A created queue is removed even when the benchmark skips out partway. Two queues in one process get distinct names. Creation reports failure when lpadmin fails. Each TCP connection shows up as one job holding all of its bytes, including data that arrives just before the disconnect.